The MIDI export dialog opens with no sensible suggestion when a performance has been saved or loaded but not yet exported. It should start beside the performance file, with the same name and a ".mid" extension. A chosen path that is too long for the Windows program should be refused with a clear message instead of being silently truncated.

Today the file dialogs go through ui_.ChooseFile, which writes into fixed char buffers for the path and title. CopyPath and snprintf quietly cut a long path down to kPathBytes, and CommandLinePath checks length against kPathBytes directly. The export dialog starts from the last export path only. I am moving the document to std::string paths. One private Choose helper wraps ChooseFile with the new string signature and checks the result with PathFits. On failure it beeps and shows "文件名太长." and returns false, so exportPath or filePath keeps its old value. CommandLinePath switches to PathFits as well, so the limit is defined in one place.

ExportSuggestion is a free function so it is easy to test. It returns the last export path if there is one. Otherwise it takes filePath, cuts the extension only when the last dot comes after the last slash or backslash (or there is no slash or backslash), and appends ".mid". The test covers an empty state, "/home/a.b/song.qji", the dotted-directory case "/home/a.b/song", a remembered export path, and a chosen path of 260+ characters that must leave exportPath empty.